Revealing the guest tools package and checking an export's destination are routed through worker threads, and the tests have to open explicit allowance scopes just to read a bundle back or measure its size on the GUI thread. This extra indirection makes both the code and the tests harder to follow. These steps should run directly again, and the tests should read plainly, with no special scopes.

Right now revealToolsPackage has a worker twin, revealToolsPackageFromWorker. It holds a SecurityScope on the calling thread, awaits toolsPackageItem through BackgroundWork::run, and then asks the file viewer. The export path works the same way: exportAsBundle awaits a static refuseUnsafeExport on a worker, passing bundleURL and a precomputed protectedBundles list. Because of this, the tests wrap the action in outcomeFromEventLoop, and any direct disk read wraps itself in a GuiThreadDiskAllowance with a justification string. I want to fold toolsPackageItem back into revealToolsPackage, with the SecurityScope inside the try around ensureAutomationRoot. The rule that an existing folder can still be shown after a failure stays. refuseUnsafeExport becomes a const member taking the bundle, so protectedBundles goes away, and it runs inline.

In this test file that means dropping the GuiThreadDiskAllowance include and the scoped block around loadBundle. The two expectations on id and name become plain calls. The per-action loop awaits action.run() with waitForOutcome. GuiThreadDiskFailure and WriteStepThreads stay, so the check that writes never happen on the GUI thread probably still holds. Elsewhere, revealGuestToolsPackage is called synchronously. The allocatedSize measurements lose their allowances. The held-pool export test should now expect a status starting with "Copying…" rather than "Preparing export…", because the destination check no longer waits on a worker.